The collation numbers that the mail folder code depends on (which sort column of "($Inbox)", "($Drafts)", "($Sent)", "($ToDo)" or "($All)" has which number) are written down only in comments next to the mail template's view design. The tests use bare numbers like 2, 5 or 7 and build their own hand-made copy of the mail views, and that copy has already drifted from the real template. I want the numbers stated once, where the tests and the plug-in code can name them, and the tests to run against the real mail template so a design change cannot silently break them.

Today the template source builds the mail views in `mailViews()`, and each view has a comment listing its collation numbers: Inbox is "1 importance, 2/3 who, 4 sent, 5 received, 6 size, then Subject (7)", Drafts gives Subject 4 so an appended Size is 5, and so on. Nothing enforces those comments. The mail fixture does not use this design at all. It has its own static `mailViews()` of `ViewSetup` records with raw flag values such as 0x100 and 0x20, and it adds them one by one through `addView`. That copy already differs from the template: its Drafts "Date" column reads "Subject", its Drafts and Sent views select on "IsDraft" and "IsSent" instead of the posted and delivered date items, and it has no "($All)". The web-task fixture adds its own reduced "($All)" as well.

The cause is that the numbers are knowledge with no home. The template fixes them by the order and resort flags of its columns, and everyone else copies them by hand. I'll give them a home in a collation table in a templates header, as named constants grouped per view. The tests need `inbox::kWho`, `kWhoDescending`, `kReceived`, `kSize`, `kImportance`, `kSubject` and `drafts::kSize`. The comments in the template then point at that table and no longer repeat the numbers. They keep the one rule that matters: columns the plug-in may make resortable later or append go after every resortable column, so the existing numbers never move.

I could also derive the numbers at run time from the column flags, but the plug-in relies on fixed values. Constants that a test checks against the real design say that contract more directly. For the same reason the fixture should stop copying the design. It should open the mail database, call `notes::templates::apply(hDb, notes::templates::Kind::Mail)`, and, when a test asks to skip a view, find it with `NIFFindView` and delete the note. The skip case needs care: only look it up when `skipView` is non-empty, and only delete it if it was found. The web-task fixture then has nothing to add, since the template already has "($All)".

This fits with splitting the old catch-all `internal.h` into smaller headers. The template file now includes `templates.h` and `runtime.h`, the view-index file becomes a `ViewIndex` that reaches the store through `store_`, and the mail test includes `mailgen.h`, `runtime.h`, `store.h` and `templates.h`. Every file that included `internal.h` still needs a look to see which of the new headers it actually uses.

The edge cases the numbers encode have to stay true. Inbox's "Subject" is not resortable at first, so asking for `inbox::kSubject` must fail with `ERR_BAD_COLLATION`. Once the plug-in makes it sortable, that same number must work, and the earlier numbers such as `kWho` and `kSize` must still pick the same columns. Making the same change a second time must write nothing, so the design note's sequence stays unchanged. In Drafts, "Subject" is resortable from the start, so an appended "Size" gets `drafts::kSize` whether it is added before or after the plug-in touches Subject.

The existing collation test should use the named constants instead of literals and keep its expected orders. The "who" sort should ignore accents and case, the descending "who" sort should reverse it, importance "1" should come first, and the largest memo should sort last by size. Because the fixture now uses the real template, these assertions check the shipped design rather than a copy of it.